Several test files each carry their own copy of the same small helpers: a minimal BaseData subclass, point and vector builders, and a counter for Modified events. These copies have already drifted apart. The helpers should be defined once and shared by all the tests, so they stay consistent and easy to maintain.

In this geometry test, the anonymous namespace defines its own TestData, a BaseData subclass built with mitkClassMacro, itkFactorylessNewMacro and mitkCloneMacro, plus P and V helpers that fill a Point3D or Vector3D. The same TestData appears in the node predicate, data storage and data node tests, but those copies have no clone macro and no copy constructor. The shape test repeats P and V. The property and data node tests each carry an identical ModifiedCounter. The copies differ, so whichever single version is kept has to be the superset: it must keep the clone support this file needs, which the others simply ignore.

I am putting these helpers in one shared test header under mitk::test. Each file pulls in only the names it uses with using-declarations, so call sites such as P(...) and TestData::New() stay as they are. Tests that subclass TestData, like DerivedTestData in the predicate tests, still need to build against the shared class. Behaviour does not change, so the existing tests passing unchanged is the check. They should still cover Clone() on TestData and the counts from ModifiedCounter.